Setting $ORVIA_DATA does not reliably keep a start in the folder it names. If the system's folders file (or $ORVIA_FOLDERS) names a data folder or any sub-folder, that entry still wins, so a folders file left by an install elsewhere can send this start's settings, mail boxes and logs into someone else's data. When $ORVIA_DATA is set, every folder should lie inside it and the folders file should not be consulted. The data folders Orvia creates should also be open only to their owner, because they hold messages and passwords. Callers should be able to tell what chose the data folder.

Today `SettingsStore::Resolve` always reads the folders file first. It consults $ORVIA_DATA only inside `DefaultDataFolder`, which runs only when the file has no "DataFiles" value. So the environment variable works as a fallback, not as an override. Sub-folders the file names (MailBoxes, Logs and so on) are taken from the file even when the data folder came from $ORVIA_DATA. That is why a stale /etc/orvia/folders.ini can pull a start away from the folder the user asked for.

I will take $ORVIA_DATA out of `DefaultDataFolder` and check it at the top of `Resolve`. When it is non-empty, I build the store with `ForDataFolder(WithoutSlash(data))`, create the folders and return without touching the folders file. Reusing `ForDataFolder` means every sub-folder is derived from that one folder, and `FoldersFile()` stays empty, which the header comment will now document. An empty $ORVIA_DATA still counts as unset. I could have kept the check in `DefaultDataFolder` and added a per-sub-folder override, but that would still read a file the user has effectively opted out of, and it spreads the precedence rule across two places.

To report the origin, the store gets a `source_` field that defaults to `Given`. It is set to `Environment` on the early return. On the normal path it is set to `FoldersFile` first, and `DefaultDataFolder` overwrites it with `SystemFolder` or `UserFolder` only when the file names no data folder. `CreateFolders` will pass `kDataFolderMode` (0700) to `MakeFolders`; folders that already exist keep their mode. `MakeFolders` needs to accept a mode argument, which I still need to check. The system-folder preparation at startup should use the same mode.

Tests should cover a table of cases. With $ORVIA_DATA set, with or without $ORVIA_FOLDERS, and with a system folders file naming every folder, all folders must lie under the chosen folder, the folders file must be empty and the source must be `Environment`. Without $ORVIA_DATA, folders named in the file win, unnamed sub-folders follow the named data folder, and the source is reported correctly. The default-order test should also confirm `SystemFolder` when /var/lib/orvia is writable.